The test-driver description type is called a "spec", but it is really a script of how the fake capture driver should behave: what fails to open, which frames it yields, and what the dialogs return. Rename it project-wide to TestDriverPlan so the tests read honestly. Behaviour stays the same.

Today registerTestDriver takes a TestDriverSpec. TestDriver keeps it as spec_ and reads from it everything it does. That covers description and version, failsToOpen, formats, caps, the frames to copy out, realDialogs, sourceDialogConfirms and formatDialogPicks. It also writes its counters through spec_->log. The word "spec" suggests a static declaration, but the object is a behaviour script for the driver plus a shared log. I want the name to say that. A plain rename keeps the struct's fields as they are, and no test logic changes.

Every user has to move together. That means the driver class, including its member and constructor parameter. It also means the installTestDrivers helper here, whose map type, loop binding and comment change from spec to plan, and the routing fixture that fills ten drivers. The same goes for the single registration in installCamera and the named() helper with the capture tests. I rename locals called spec to plan for consistency. The header that declares the type probably needs the same edit, and I will check for any other callers. No new test is needed. The existing suite building and passing is what matters.